The main firmware window can check a project and draw its DeviceNet byte map, but it cannot produce the EDS file that a DeviceNet scanner needs to recognise the gateway. That file has to be written by hand or with other tools, and it easily drifts from the project it describes. I want the Tools menu to export an EDS file for the chosen project, saved where the user picks and by default named after the project. I also want a way to view or set the device identity that the file is built from. The command-line tool should offer the same export.

Today the Tools menu has "Check project" and "DeviceNet Byte Map". Both act on context_ once ProjectChosen() passes, and each opens a modal window owned by TFZuzududadaeFirmWare. Nothing writes an EDS. The byte map window already lives with the DeviceNet work, so the include moves from projectcheck/widgets to devicenet/widgets. Its test in the project-check suite goes too and probably moves to a DeviceNet test file. The EDS content belongs in the devicenet module, built by WriteEdsFile from three things: the gateway project (LoadGatewayProject(context_)), the identity stored under the master directory (LoadDeviceIdentity(context_.MasterDir)), and a small header of project name, kBaseFirmwareName and the current time. The window only gathers these and asks for a path.

For the path I could call QFileDialog directly inside ExportEdsClick. That would block the GUI tests, though. ByteMapWindow already deals with this through SetAskPath, but the main window has no such hook. So I am adding a public std::function AskEdsPath that defaults to a save dialog and returns std::nullopt on cancel. Tests replace it with a function that hands back a temp file. The suggested path is the project directory plus the project's file name plus ".eds", built from FileNameOf, so the dialog opens on a sensible default.

Edge cases. With no project chosen, the export does nothing, the same as for the byte map. If the user cancels the dialog, nothing is written. Any throw from loading or writing goes through RunGuarded, like the other actions. The identity window is different: it depends only on MasterDir, not on a project, so IdentityClick does not check ProjectChosen(). It is created once in BuildMenus, next to the action, so its lifetime is tied to the main window. The header gains actExportEds, actIdentity, FIdentity and AskEdsPath, plus <functional>, <optional> and <string>. On the CLI side, kEdsCommand is registered after kMapCommand and the help text mentions the EDS export.

A test should trigger actExportEds with AskEdsPath pointed at a temp file. It should check that the suggested path ends in the project name plus ".eds", that the file exists, that it carries the identity values, and that no message was raised. A second case returns nullopt and confirms no file appears. Triggering actIdentity should open an IdentityWindow modal.